Two failure paths in the unzipper do damage beyond the failure itself. When the archive cannot be opened, UnZip throws and also empties the caller's FilesList, so a retry after fixing the path silently has nothing to extract. When an entry's data position cannot be worked out, extraction fails only after the overwrite check has run and the output file has been created. An existing file may then be lost for nothing. Failures should leave the caller's settings and files as they were.

In UnZip, the catch around openForOperation resets m_busy, clears FilesList and rethrows. Clearing the list is not part of undoing the busy state. It just throws away what the caller configured, so I drop that clear and keep the m_busy reset. In ExtractEntry, dataOffset(entry) is only called inside decodeEntry. By then mayOverwrite has run, the output file is open and the sink wraps it. dataOffset probably reads and checks the entry's local header, so it is the step most likely to throw on a damaged archive, and it throws after the target has been touched.

Catching the error inside decodeEntry would not help, because the file has already been created. Instead I work out the offset as soon as the entry is known to be a file, right after the directory case returns, and pass it to decodeEntry. decodeEntry then only positions m_zipFile and decodes. The header declaration changes to match. TestArchive writes no file, so it can pass dataOffset(entry) straight in. Directory entries never need an offset. Tests should cover two cases: a failed open leaves FilesList intact, and an entry with a corrupt local header over an existing target leaves that file unchanged. That second case still depends on what the outer handling in ExtractEntry does with the exception, which I need to check.